The leaderboard's per-processor rows report every run, but not how many of those runs the average actually counts, since one sender's runs are capped. Readers cannot tell which rows rest on too few counted runs to trust. The API rows should report that count, and the cache test's expected reply should include it.

The cache test checks the exact JSON that the leaderboard cache serves after a local submission. Right now that string holds avg_score, cpu, the spread fields, runs and threads. Row serialization is gaining a counted_runs field: the number of runs behind the average, which in the board test is at most three from any one sender. So this exact string comparison breaks unless the expected text changes. The keys come out in alphabetical order, so counted_runs goes between avg_score and cpu. With a single run from a single sender, the value is 1, the same as runs.

I only need to change the expected literal, splitting it across two raw strings as before. Any assertion about the Elsewhere submission from another instance stays as it is. The stores, the summary tables and the board code carry the new column, but that work sits elsewhere. This test should pin down that a freshly applied local run shows counted_runs at once, not only after the cache expires.